Several long lines run past the project's column limit in this RINEX test helper header, as in other sources. The formatting should follow one consistent style across the tree, with no change in behaviour, so diffs stay clean and the formatter's check passes.

In this helper header, two lines run past the column limit. One is the snprintf call in version_line, which packs the version, padding, the "OBSERVATION DATA" label and the system character into a 64-byte buffer. The other is the signature of read_text, which wraps text in a MemorySource and a LineSource and passes the LineSource to read_obs_stream. Other files have the same kind of drift: long one-line function bodies, single-line case labels, and system headers sorted after standard ones. That suggests the formatter settings changed and the tree is being brought into line, probably with a narrower column limit.

I only want to rewrap. I keep the format string, the argument order, and the default buffer of 64 exactly as they are, so the tests produce the same RINEX text. I let the formatter do the work instead of hand-wrapping, so later reruns leave these lines alone. No new test is needed. The existing tests that use version_line and read_text should still pass unchanged, and a formatter check with no differences is the real confirmation.